The stream line reader mishandles a lone CR, as in old Mac-style files. It ends the line but also drops the byte after the CR, whatever it is, so "ab\rcd" reads as "ab" then "d", and header values lose their first letter. A lone CR should end the line and keep the next byte. Only an LF straight after a CR should be consumed with it.

Today LireLigneFlux treats a CR as the end of a line and throws away the byte that follows, assuming it is the LF of a CR LF pair. The existing test even pins that down with "ab\rcd" giving "ab", "d". For files whose lines end with CR alone, that eats the first character of every following line. "projet=Beffroi\rnord" would lose its "n". The fix is to look at the byte after a CR and consume it only if it is an LF, leaving anything else for the next line. Consuming the next byte unconditionally is what breaks. So I want a peek rather than a read, or a way to give the byte back. A second CR in "a\r\rb\r\n" must then start an empty line rather than vanish.

The tricky case is the slice boundary. With 254 bytes then a CR, the CR is the last byte of a slice, so the reader has to look past the slice for an LF. I will test that with both "\rq" and "\r\nq". The meaning of "terminee" also changes. A lone CR followed by another byte now counts as a finished line, so "ab\rc" reports true. A CR as the very last byte stays unfinished, as before. The comment describing the line end needs updating to match.